Views can't yet support real controls. A view's layer contents are always stretched over its bounds, so there is no way to centre, pin or aspect-fit an image, or to redraw on resize. A view can't report the size its content needs. No view can take keyboard focus. Views also expose nothing to accessibility. Text fields, labels and image views all need these, so View should gain the familiar UIKit-style content mode, size-to-fit, first-responder and accessibility behaviour, plus rect conversion between views.

Today a View owns a layer, is its delegate, refuses implicit animation on it, and forwards layoutSublayers straight to layoutSubviews. The layer draws its contents image stretched over the bounds, and nothing else decides placement. View has point conversion but no rect conversion. It has no idea of size fitting, no notion of focus, and no tie to the accessibility tree. Controls built on View would each have to reinvent these, so the common parts belong in the base class.

For content placement I keep the geometry in the layer, not the view. The layer gets a contents gravity, and it computes where the image goes inside given bounds, for the renderer to use. ContentMode on the view then maps onto that gravity through a small table indexed by the enum's value, so the two orders have to line up. Redraw is the one mode with no gravity of its own: it stretches like ScaleToFill, and it asks for display again when the size changes. To detect the change I remember the size of the last layout in laidOutSize_. layoutSublayers then calls setNeedsDisplay when a Redraw view's bounds size differs from it. Because that member starts empty, a Redraw view with a non-empty size also redraws on its first layout, which is what I want. layoutSublayers must also return early unless the layer is the view's own. Layers a view draws for itself may name the view as their delegate, and they must not trigger layoutSubviews.

For sizing, sizeThatFits is virtual and by default returns the current bounds size. sizeToFit applies the result and keeps the frame's origin. Subclasses like labels will override it.

For the first responder, the window holds a weak reference so that a destroyed view never dangles. becomeFirstResponder succeeds at once if the view already holds it. Otherwise it needs a window and canBecomeFirstResponder. It asks the current holder to resign, and if that holder refuses, the request fails and focus stays put. resignFirstResponder consults canResignFirstResponder. Both are virtual, so a composite control can pass the request to an inner field. Window needs a firstResponder() accessor and friend access to its member. It also needs a hook that removeFromSuperview calls while the view is still attached, so that removal resigns focus. That hook probably has to cover a focused descendant of the leaving view too, which needs a look in Window.

For accessibility, View becomes an Accessible. By default its accessibilityFrame is its bounds converted to window space, unless a frame was set explicitly. That is why convertRectTo exists. It converts all four corners of the standardized rect and takes their bounding box, so rotated or scaled ancestors still give a sensible frame. LayerDelegate gains a describeLayer hook, which lets the tree dump list a view's accessibility under its layer. Accessible's own header is needed alongside. The layer also starts keeping the text runs from its last display, probably so that text-bearing views can feed them to accessibility.

Tests should cover several things. Each content mode should set the matching gravity, and contentsRect should be right for fit, fill, centre and the corners. A Redraw view should be redisplayed only when its size changes. sizeToFit should keep the origin. becomeFirstResponder should fail outside a window, and it should fail when the current responder refuses to resign. Removing a focused view from its window should clear the window's first responder. convertRectTo through a rotated parent should return the bounding box of the corners.